Two printer backends each carry identical copies of the PC printer status conversion and of the escape sequence that sets the page length when a job opens. Keep one definition of each so the backends cannot drift apart and a fix lands in both at once.

Right now both printer backends define pc_printer_status with the same body: they force the busy bit (0x80) on when there is no busy line, then XOR with 0x48. Each open_printer also builds a three-byte array (27, page_length_command, page_length) and writes it byte by byte. Because this logic is duplicated, a correction to the status mapping or to the page command could reach one backend and miss the other. The status function is tiny, has no platform dependence, and is already declared in the shared header next to the inline status_means_ready. So I make it inline there and delete both out-of-line copies.

For the page command, I add write_page_length beside write_byte in the shared writer code, declare it in the header, and have both open_printer functions call it. The bytes and their order stay the same. The backend that has the sequence written after the SIGPIPE setup keeps that order. A test should pin the exact three bytes that opening a printer writes. It should also check pc_printer_status with has_busy_line both true and false, and whether status_means_ready then accepts the result.